In cutscenes, if the player presses the mouse while no line is showing (for example, during a speaker's pose change) and releases it after the next line appears, that line gets dismissed right away, before it can be read. A line should only advance on a click that starts while it is displayed.

The cutscene screen probably dismisses a waiting bubble on mouse release and does not ask where the press began. So a press made before the line existed, held through its appearance and released after `kReadPasses` steps, counts as a click on that line. The fix is to remember whether the press happened while a line stood, and ignore a release that has no matching press from that time. I need to check how the screen tracks input across the gap between `AddSpeaker` and the `SayLine` bubble coming up. Clearing the press state whenever a new line appears is one way to do it. Waiting some number of steps before accepting a release would not work, because a long hold would still leak through.

The test should pin this down. It presses at {500, 500} after `AddSpeaker` and steps once. Then it says "Hello", steps the read passes, and releases. At that point `GetWaitingThread` must still be set. A fresh click must then advance, with "said Hello" counted exactly once. Autoplay dismissal and the second-bubble case should behave as before.